Two streaming tests each open-code the same setup. They arm a hold on the descriptor refresh and start a thread that reads Gain as a client. Then each builds its own local struct that releases the hold and joins the thread when the scope ends. The two copies have already drifted apart: one checks that the thread is joinable before joining it and the other does not. The second test also releases and joins by hand in the middle. I want this "client read held mid-refresh" pattern written once, so every test gets the same guaranteed cleanup and reads clearly.

Right now, TriggersDuringRefreshesWithoutMultiExposureMakeNoFetchOnce and ATriggerMeetingTheSwitchToMultiExposureInFlightMarksTheCop… both build a QueryHold and arm it. Each then starts a std::thread that calls camera().clientReadFloat("Gain", …) and wraps the pair in an ad hoc Join struct whose destructor releases the hold and joins. The first test's Join joins without checking. The second test's Join checks joinable(), because that test already calls refresh.release() and reader.join() itself before reading ExposureTime. The copies differ only in that check, and any new test that needs a held read would copy the block a third time.

I'll move this into a small RAII class next to the tests. It takes the RecordingCamera, arms its QueryHold in the constructor, and starts the reader thread. It exposes waitHolding(), which forwards to the hold, and release(), which releases the hold and joins if the thread is joinable. The destructor calls release(). Because the joinable check lives inside release(), calling it explicitly and then letting the destructor run is harmless, and that covers the second test's mid-test release. The class should be non-copyable, since it owns a thread.

Member order needs care. refresh_ is declared before reader_, though every member is fully constructed before the constructor body arms the hold and starts the thread. On destruction, the destructor body has already joined the thread, so the implicit destruction order no longer matters. If arm() or the thread constructor throws, the object is never considered constructed, so the destructor does not run. QueryHold probably cleans up after itself in that case, but I should check that.

The lambda captures camera by reference, which is fine: the camera outlives the object in both tests. This also holds when the HeldRead sits inside the frame loop, because it is destroyed at the end of each iteration, before the next trigger. As in the old Join, a failed ASSERT_TRUE(read.waitHolding()) still unwinds through the destructor, which releases the hold, so the reader thread can finish and be joined rather than left hanging.

No behaviour changes, so the existing assertions serve as the check. The first test should still see one block per frame. In the second test, the read of ExposureTime after read.release() should still return 3000. Both tests should pass unchanged, and a failing assertion mid-test should still end without hanging.